A fresh engine's first re-encoding spins its own event loop while it waits for the graph. The sync manager takes the first wait in that loop as the application's idle moment and starts auto-previews inside the call. That can change devices and tear down the running graph. The start-up should wait for a real idle moment, outside any such call.

Today SyncIdleHandler fires on the first aboutToBlock of the GUI dispatcher. It only checks that a manager exists and that syncState is 2, then moves the state to 3. It cannot tell the main loop blocking from a nested QEventLoop inside WaitForReencodingEnd. So a run started before the first real idle moment gets the device start-up run under it. I'll add a nesting counter in the globals, bumped by an RAII guard, TCallWait, that component calls hold while they wait. The handler returns early while the counter is above zero. It returns before disconnecting idleConnection, so it stays hooked for the next wait. A counter is needed rather than a flag, because guards can nest.

The existing idle test in this file should pin this down. First wait once inside two nested guards and expect SyncState to stay 2 with no previews. Then wait again with no guard and expect state 3 and one preview. The re-encoding test covers the real path: every frame reads back, and the device is bound only after the later wait.